At startup, the background loading for a window (TLS backend, system font list, image plugins) begins before the main thread has finished setting environment variables. At least the interface style is still chosen through environment variables after that loading has started. Fontconfig and OpenSSL read the environment with getenv on the worker thread. Adding a variable on the main thread at that moment can move the array they are reading, which is a data race that could crash or corrupt startup now and then. The loading should start only once the environment is final, and startup should otherwise behave the same.

Right now main calls loadInBackground as soon as the termination handling is set up, for any action other than List when a display is present. That worker thread touches the TLS backend, fontconfig's font list and the image plugins. After that, the main thread keeps going. It logs the SDL versions, retranslates, sets the desktop file name and the two SDL WMCLASS variables with qputenv, registers QML types and creates the ClientIdentityStore. Only then does it call Style::applyInterfaceStyle, which chooses the style through environment variables. So the qputenv calls and the style's setenv can run while fontconfig or OpenSSL is calling getenv on the pool thread. If setenv adds a new variable, it can reallocate environ while they walk it.

The fix is ordering. I move Style::applyInterfaceStyle up beside the other qputenv calls, right after the WMCLASS variables, and start loadInBackground right after it, keeping the same List and withoutDisplay condition. Locking around getenv is not an option, because the readers are third-party libraries I can't wrap. Setting the variables earlier, before the SDL and translation steps, would be a larger move and isn't needed. The style only has to be chosen before the environment is read concurrently. applyInterfaceFonts stays after ClientIdentityStore::instance(). That should be fine if it only uses Qt's font API and doesn't setenv, but I need to check that. I also need to check whether registerQmlTypes, the local-only check or ClientIdentityStore write any environment variables, since those now run after the worker has started. Probably none of them do.

I'll add a note on loadInBackground saying it starts after the last environment variable is set, and renumber the step comments (30-33, 34-36). It is hard to test a race directly. A test could assert that the environment is unchanged between the start of the background loading and the end of startup, or a TSan run of the startup path could check that the race is gone.